When Kelvora refuses to uninstall an app, the message always says the app "is part of macOS (or Kelvora itself)". That is wrong for a file that isn't a readable app bundle at all, and vague when the target is Kelvora itself. The refusal should name the real reason: not an app Kelvora can read, Kelvora itself, or part of the system. Several messages in this area also credit or blame "macOS" or send users to Finder, though the app can't assume those. They should use neutral wording such as "the system" or "your file manager".

Right now `prepareUninstall` runs `uninstallItem` in the background. On the main side it either assigns the target or calls `refusal(app)`, and that one string lumps every refusal together as macOS or Kelvora. `uninstallItem` returns nullopt in several cases: the extension isn't "app", the bundle identifier can't be read, the identifier matches `ownBundleID`, or `isSystemApp` is true. Because an empty optional carries no reason, the model can't tell these apart. That is why the message guesses.

DiskScanner is gaining `appRefusal`, which returns notAnApp, kelvora or system, or nothing when removal is allowed. `uninstallItem` now starts by calling it. I can't make `uninstallItem` return the reason itself, because `removeWithPassword` and other callers expect an optional ScanItem. So the background lambda returns a pair: the item plus a reason. It defaults the reason to notAnApp and asks `appRefusal` only when the item is missing. Both calls run off the main thread, so no file-system reads reach the UI side. If `appRefusal` unexpectedly returns nothing while `uninstallItem` still refused, `value_or` keeps notAnApp. That is a reasonable fallback. The app's name still comes from the URL, so the name part of each message stays as before.

`refusal` switches on the reason. The system case falls through to the old sentence after the switch, which also gives a return path if a value outside the enum ever arrives. I keep "part of macOS" for the system case because that is still what it means for system apps. Elsewhere I reword: kStillLocked points to "your file manager" instead of Finder, and the admin-failure prefix in `removeWithPassword` becomes "The system didn’t hand the app over". Related wording changes in other files are part of the same effort: the admin-password explanation, the space-map "Closed to Kelvora" line, and the login-item error.

Tests should pin each refusal text to its cause. A non-.app URL and a bundle without an identifier should get the "isn’t an app Kelvora can read" message. A bundle with our own identifier should get "is Kelvora itself". A system app should keep the macOS sentence. A removable app should still become the uninstall target. The existing text tests need their expected strings updated to the new wording.